Three parsers (the card template index, the greetings file and the XML value conversions) each carry their own private copy of a whitespace-trimming routine, and the copies disagree on which characters count as blank. I want one shared trimming behaviour used by all of them, so that stray whitespace around lines, keys and values is handled the same way everywhere and future fixes land in one place.

In the template index parser, a file-local `Trim` strips only space, tab and carriage return. It is applied to each line, which `ParseTemplateIndex` cuts at '\n', and then to the key and the value on either side of '='. The greetings parser has the same three-character copy. The XML helpers use a variant that also strips '\n', and it sits next to an `IsSpace` with that same set. The copies have drifted: a string ending in a line feed survives trimming in one parser but not another. The fix is to delete the copies and call one helper in the core text module. I will declare it in "platform/core/text.h" next to `LowerCase`. It trims space, tab, CR, LF, vertical tab and form feed, the usual C whitespace set. I am choosing the broadest set rather than the narrow one the card parsers used, because it is a superset, so nothing that trimmed before stops trimming.

For this file, '\n' can never reach the trimming, since lines are already split on it. The real change is that '\v' and '\f' now get trimmed. A line holding only those characters becomes empty and is skipped, and keys like "Titel" still match when such characters surround them. Each `Fail` call keeps its message text. A test should check that blank-only lines are skipped and that keys and values are trimmed.